When the IDE is asked to end from outside, by a termination, hang-up or interrupt signal, it should behave like closing the window: ask about each unsaved document and follow the answer. Save writes the file and closes, Discard closes without writing, and Cancel keeps the IDE running with the edits intact. Saving from the close question should also get the same protection as any other save. If the file was changed by another program since it was opened, the user is asked before it is overwritten, and declining keeps the window open and the document unsaved. Without this, a system shutdown, a closed terminal or Ctrl+C can lose work.

The window's close path already asks about unsaved documents, as QuitAsksAboutUnsavedDocumentsFirst shows: the Quit action leads to one SaveChanges question per dirty document before the window hides. A signal sent to the process does not reach that path. The default action for SIGTERM, SIGHUP and SIGINT ends the process at once, so unsaved edits are lost without any question. The fix is to make these signals take the same close path that Quit takes.

A signal handler can only do very little. It cannot show dialogs or touch widgets. So the handler should only record that a signal arrived, and the actual request to close the window should run later from the event loop. That is why the test raises the signal with std::raise and then waits with qWaitFor until the question appears, instead of expecting it to appear immediately. I want this as a single call made on a shown window, CloseOnTerminationSignals from MainWindowStartUp.h, so that startup and the test wire it up the same way. It should not be a separate quit routine, because a separate routine would sooner or later stop matching the window's own close logic.

The second problem is in the Save answer of the close question. Saving now checks whether the file on disk changed since it was opened, and asks before overwriting. The close path should not save in a way that skips that check. If the user answers the overwrite question with no, nothing closes: the window stays visible, the document stays dirty and the other program's bytes stay on disk. The test waits for the single Confirm question and then waits a little longer, so that a close that happens late would still be caught.

For the signals, each case in the test uses a new window with its own fake dialog provider, because a closed window cannot be used for the next case. The three signals are paired with the three answers. For SIGTERM with Save, the window closes and the file reads "Print 1\nPrint 2"; the typed text has no trailing newline. For SIGHUP with Cancel, the window stays open and the file is unchanged. For SIGINT with Discard, the window closes and the file is unchanged. In every case there must be exactly one SaveChanges question.

Some edge cases need care. The hookup is installed once per case, and the earlier windows are destroyed at the end of each loop pass, including the one left open by Cancel. So the handling probably has to follow the latest window and must not keep a pointer to a destroyed one. Installing it again should be harmless. If the handler is missing entirely, the raised signal kills the test process, and that makes the failure obvious. Cancel must also leave the signal handling in place, so that a second request later still asks again.

Besides the handling itself, the application's startup needs to install it for the main window. It still needs a look whether the close path's Save reuses the same save routine as SaveDocumentAsync, which the document-file tests expect to raise the "changed by another program" confirmation. If it does not, the close path should be routed through it.